When a run reads firewall groups of one type for an edge gateway, it trusts the service's filter and may get back groups of another edge gateway or of another type. A group from another tenant that shares a name could then be resolved in place of our own. Reads filtered by type should keep only groups of that type that belong to the given edge gateway.

Today GetFirewallGroups builds one query. With no type values it is empty. Otherwise it filters on "_context==edge;typeValue==first type", and whatever getAllItems returns from the summaries endpoint goes straight back to the caller. If the service lets extra items through, a group of another edge or another type gets resolved by its name. I'll split the two paths. With no type value I keep reading every group unfiltered, as before. With a type value I read through the same filter, return early on error, and then erase every group whose TypeValue differs from the requested one or that the edge does not own. Ownership has to accept either OwnerRef or EdgeGatewayRef matching edgeGWID, since a service may name the edge in edgeGatewayRef alone. Both are optional, so I check presence before comparing. The summaries path moves into a file-local constant because both branches use it.

The network read gets the same after-filter check on the owning VDC, and edge gateways get one on the VDC name. A test should feed the summaries endpoint four groups: one of another edge, one of another type, our own, and one owned only by edgeGatewayRef. It should expect our own and the ref-only group back, in order. The unfiltered call should still return all four.